The flight path view has no lasting memory for the map drawn under it. Whether the map is on, which tile server it uses, and whether the user has already been told what enabling it reveals to that server should carry over between runs. A first run starts with the map off.

This header already declares a reader and a writer for the flight view's pane choices, stored through the QSettings object that OpenWindowSettings returns. ReadChoice accepts only what this program writes, "true" or 1. The map needs three persisted values of its own, and I group them in a separate struct rather than growing TFlightViewChoices. Its reader and writer stay next to the pane ones and use the same key prefix and the same ReadChoice, so a missing or malformed entry reads as off. That means the map is off and the privacy note has not been shown. A defaulted operator== makes round-trip tests simple.

The source is free text that a user could edit in the settings file. The reader therefore keeps it only when the stored value is a string and TileTemplateProblem reports nothing. Otherwise it reads as empty, and empty means OpenStreetMap's default. Tests should pin down defaults on empty settings, a full round trip, non-string or bad templates reading as empty, and stray values not turning the map on. Callers that save and restore the view probably still need to be wired up.